The test sources are not formatted the way the rest of the project is. Some statements wrap well short of the line width the project allows, and some calls line their continuation arguments up under the opening parenthesis instead of using the usual indent. Running the project's formatter over the tests rewrites many lines, so reviews of real test changes come with unrelated whitespace noise. I want the test code to be exactly what the formatter produces, with no change to any test's meaning, row name or data, so that later formatting runs leave these files alone.

The mask-conversion test file builds eighteen-box expectations with the `boxes` helper and maps box numbers to `MaskFields` members in `field`. Many of its statements break early. The `boxes` signature splits its parameters before `binaryOut`. The pointer table in `field` wraps after `text11`. Several `conversion_data` rows push a lone `"24"`, `"30"` or `"r"` onto a line by itself, and the call to `arith::lookupPrefixLength` is split after its second argument. All of these are broken differently under the width the formatter now uses. The prefix-length rows use the `QTest::newRow(...)` then newline then `<<` shape, which the formatter does not produce. It keeps the stream on the `newRow` line and wraps the `boxes` call under it.

The cause is that these tests were written by hand, or under older settings, and never passed through the current formatter. The other test files have the same drift. The subnet-list test aligns `subnetBits` under the opening brace. The report test packs three `QStringLiteral` values per line in `exampleFields`. Version, binary-digit and form tests wrap `<<` chains early. So this is not one file's problem, and I want to fix them all together.

I could hand-tune only the lines that look worst, but then the next formatter run would still rewrite things, and that is the noise I am trying to remove. So I run the formatter as configured and take its output as it comes, even where it looks odd. One example is the report fields, now one `QStringLiteral` per line. The prefix-length rows indent their second and third lines deeply under the `<<` chain. The `QTest::addRow` loop in the form test is another. I am not changing the settings to make those prettier, because that is a separate decision.

The one edge case to check is the version-file row "a NUL byte spoils its line only". It builds its bytes from the adjacent literals `"17\n1\0"` and `"8"` with an explicit length of 6. The formatter splits those literals across lines. Adjacent literals still concatenate at compile time, so the bytes and the length argument are the same. The explicit 6 matters here, because the embedded NUL would otherwise cut the array short, and that argument must come through untouched. The `std::string(32, '1').c_str()` and `std::string(39, '0').append("1")` expressions only move between lines. Line breaks inside the Chinese-text `QStringLiteral` rows and the `\x..` byte strings in the report test fall between tokens, never inside a literal.

Apart from formatting, nothing else has to change. The comments above `boxes` and the `FieldList` alias stay as they are. No production code is involved, so no behaviour can shift. I still need to check that no build or CI step greps for exact source lines in these tests, though that seems unlikely.

Nothing new needs testing. The existing data-driven tests have to run with the same row names and pass exactly as before, which shows the reformatting altered no data. Running the formatter a second time over the test directory should produce no further edits. That pins down that the files are now stable under the project's settings.